When `put --continue` resumes a multipart upload, it only checks that the stored parts have the sizes the file would give them. If the file changed since those parts were sent but kept its size, the resume goes ahead and completes an object that mixes old and new bytes. The resume should be refused, with a clear reason, whenever a stored part's bytes no longer match the file.

Today `PutParts` seeks to the first part's offset and then, for a continue, calls `CheckContinuePartSize`. That check compares stored part sizes against what `fileSize` and `partSize` imply. A same-size file with edited bytes passes it. Where the stored ETag is the MD5 of the part's bytes (S3, the Ceph gateway, OSS without KMS or customer-key encryption), I can hash the file's matching range and compare. Other ETags have to fall back to a size-only check with a warning. I replace the check with `CheckContinueParts`, which also takes `upload.file`. Because it reads the file from its start, the `fseek` to `start` must move after it. Otherwise the upload would begin at whatever position the hashing left behind.

The header comment and declaration change to match, and the declaration needs `<cstdio>` for `std::FILE`. On failure the upload is still left as it is, so a later run with the right file can resume it. The test flips one byte inside part 1 of a same-size file and expects exit 64. It also expects the message "stored part 1 holds other bytes than FILE's bytes 0..5242880" and that nothing was completed. After that, a resume with the original source must still succeed.